The GBK table generator accepts a lead/trail pair whenever it decodes to one BMP unit at or above 0x80. It also lets through pairs that decode to U+FFFD or to a lone surrogate. The converter reads U+FFFD from a lead byte as "second byte missing", so such entries would corrupt it. The generator should refuse to emit those tables.

Right now make_gbk_tables decodes every lead/trail pair through the platform codec. It only checks that the result is a single UTF-16 unit no lower than 0x80. That check is too loose for what the converter assumes. The converter probably treats a lead byte that decodes to U+FFFD as a lead with no second byte. If a real pair mapped to U+FFFD, a valid character would look malformed. A pair that decodes to a surrogate unit is not a BMP character at all, and the encoders are meant to write characters, not half-pairs.

So I am widening the same guard rather than adding a separate pass. It now also rejects 0xFFFD and anything from 0xD800 through 0xDFFF. It keeps the existing "is not one character" message and exit code 1, so a bad codec fails the build loudly instead of producing a silently wrong table. The comment should name the converter's reliance on this so nobody relaxes the check later. A test could run the generator against a codec stub that returns U+FFFD or a surrogate for one pair and expect failure.